The plug-in's output depends on the host's block size. The same song, bounced offline in host blocks of 64, 441 or 4096 samples, gives different audio. Notes, envelopes, fades, phrases and parameter smoothing land on slightly different samples depending on where the host happens to cut its blocks. Renders should be identical, within a tiny tolerance, whatever block size the host uses. A fixed latency reported to the host is an acceptable price, as long as hosts and our render tool can compensate for it so that a bounce still starts on the song's first sample.

Today prepareToPlay takes `engine->getMinBlockSize()` as the latency. When that is zero the processor renders straight into the host's buffers. Otherwise it runs a ping-pong delay of one engine block. In both modes `renderAudio` calls `renderVoices` for whatever stretch the host or a MIDI event leaves. It cuts at every host block boundary and at every event's sample, and it syncs the transport once per host block before any rendering.

Voices, groups and the instrument's smoothing advance once per render call. That makes where the calls are cut audible, and the host block size decides those cuts. That is the whole problem. The direct mode cannot be fixed, because it has to render the host's block as it arrives.

So I drop the direct mode and always run one engine block behind, with `blockSize` from `getMaxBlockSize()` reported through `setLatencySamples`. Host events go into a fixed ring of queued events, stamped with absolute sample positions counted from prepareToPlay. An engine block is rendered only once the host has delivered its last sample, so every event inside it is already known. The render calls are then cut only at the events' own samples.

I could keep the old per-host-block transport sync, but queuing it every host block would add a cut at every host boundary and bring the dependency back. Instead I queue the transport only when it says something new: a change of tempo, metre or play state, a playing position more than half a sample from what the last sent report predicts, or a bar start that isn't a whole number of bars from the last one. The engine counts bar lines itself. `syncToHostTransport` then needs a sample offset within the render, and that has to change in the engine too.

Learned controllers on the block's first sample still go ahead of the transport, as before, so a controller and host automation give the same audio. The queue is resized in prepareToPlay, never on the audio thread. Its size of `kQueuedEvents` is meant for one engine block of events plus a host block's transport, and anything beyond that is dropped. Events are clamped to the host block, and the offset within an engine block is clamped as well.

Several edge cases need care. A host block can span several engine blocks or end partway through one, so the copy from the delay line has to stop at each engine-block boundary. With a single output channel only the left side is copied, and channels past the stereo pair are still cleared.

Some things outside this file need a look. Callers of `renderAudio` and `isDelayMode` probably exist in tests or tools, and they have to move on. Test helpers that compute "now" from `sampleCounter` plus `renderOffset` should use the engine's render sample. The render tool has to leave the reported latency out of its bounce.

The tests should pin down two things. First, one song with a latched phrase, one-shots, controller-driven kit, character, style and special changes, pitch bend and mod wheel, rendered offline in host blocks of 32, 64, 256, 441 and 4096, must match the 64-sample render within -90 dBFS. Second, a bounce of a single hit must start at the file's first samples and be the same for every block size.